The atomic-file code and its test hooks live under the namespace zcontrols::fs, and the tests still name them that way. That is now out of step with where the code belongs. The tests should refer to these utilities under the zfiles namespace, zfiles::AtomicFile and zfiles::hooks, so that they keep building and read consistently.

This test forks a child that installs a before-replace hook. The hook writes the temporary's name down a pipe and exits before the rename, which leaves a leftover behind. The child then opens an AtomicFile on the page and commits. Both the hook setter and the class are spelled with the zcontrols::fs prefix. The rest of the test is about the converter's sweep and has nothing to do with namespaces. The atomic-file code now lives as zfiles, so the fix is a pure respelling: zfiles::hooks::SetBeforeReplace and zfiles::AtomicFile. A using-alias for the old namespace would be another way, but it would keep the stale name alive, so I will not do that.

The same respelling has to happen wherever the tests reach these names. That covers the TearDown resets of SetBeforeReplace, SetAfterExchange, SetExchangeRefused and SetUnnamedRefused, and the using declarations for AtomicFile. The local hooks::SetWriteFault and related calls are a different namespace and stay as they are. No behaviour changes, so no new test is needed. The existing leftover tests should build and pass unchanged.